Turning syntax colours on or off in the editor makes the editor act as if the user had edited the program, even though no text changes. Anything watching the editor for edits, such as a modified marker or preview, should ignore a colouring toggle and react only to real edits.

SetSyntaxColors attaches m_highlighter to the editor's document, or detaches it by passing nullptr, whenever the current document differs from the wanted one. Attaching makes the highlighter recolour the text. The document reports that recolouring as a content change, and m_editorView relays it to whatever listens for edits. So a plain view toggle probably looks like typing. The attach probably does not colour right away either: the engine schedules its own pass for later. A pass that runs later would escape any blocking I put around the call.

My plan is to hold a QSignalBlocker on the editor around setDocument. When a document is attached, I call rehighlight at once inside the same block. That should cancel the deferred pass, so nothing is reported after the blocker is released. Blocking the document instead would also silence its internal signals, which the layout probably relies on, so I block only the editor. The check, the checked state of ID_VIEW_SYNTAX_COLORS and the settings write stay as they are. Some listeners may connect to the document directly rather than to the editor, and those still need a look. A test should toggle colours both ways and confirm that no edit or modified signal fires, including after the event loop has run.